A host that replaces or clears a decode, real-data or audio callback on a playback port cannot tell when the old callback has stopped running. The playback thread copies the callback under a lock and calls it after releasing the lock, so the previous callback may still be executing, with its user pointer, after the setter returns. The host may then free that user data while it is in use. Replacing a callback should wait for any call of the old one that is already in progress. The callback must still be called with no lock held.

Today the port keeps three callbacks, three user values and one callback_port_, all under callback_mutex_. RouteAudio and the playback thread copy cb, user and port under that lock and call the callback after releasing it. A Set that runs in between returns at once while the old call may still be running, so the host cannot know when its old user pointer is free. There is also a mismatch: SetDecCallback never sets callback_port_, while the other two setters do. Keeping callbacks under a plain mutex would not help. Holding that lock during the call would block everything and deadlock if the host re-registers from inside its callback.

The device manager and the LAN search are moving to a shared renderkit::CallbackSlot. Its Set waits for a running call, Invoke runs the callback without holding a lock, and each slot stores its own channel. I am adopting it here as well. Each slot then carries port_number_, so callback_port_ goes away. callback_mutex_ stays, but only for frame_observer_, so I am narrowing its comment and updating the header's locking note. The cpp files have to switch to Set, Invoke and is_set. Invoke's return value replaces the null check in RouteAudio, which still falls back to SendOneFrame when no callback is set. A test should pin three things. Set blocks while a callback is mid-call and returns once that call finishes. Each callback reports the port it was registered with. Audio is routed to the host when a callback is set and played otherwise.